The source tree doesn't match the project's formatting rules. Some includes are out of alphabetical order, mostly the texts/overlay_texts.h header. Some single-line if statements run past the column limit. Some switch case labels are indented one level deeper than the style wants. Some hand-aligned tables and argument lists are wrapped differently from how the formatter would wrap them. This matters because a formatting check, or any contributor running the formatter, produces noise diffs unrelated to real work. The wanted outcome is a tree that already matches the formatter output, with no behaviour change.

In this CLI file the include block lists texts/overlay_texts.h before sheets/outline.h and sheets/sheet.h, which is not alphabetical. The key-name table in KeyByName is hand-packed two entries per row with column padding. The CallSheet check in the outline loop puts both the condition and the names_.push_back on one line that overruns the width. The other touched files show three patterns: the misplaced overlay_texts include, long one-line ifs in cuiSheet::ArrowMove and InstalledOverlay::BuildSheet, and over-indented case labels in cuiSheet::KeyDown. So the cause is probably that the code was written or moved before the formatter configuration was applied, not a single local slip.

I'll let the formatter's output decide every layout choice rather than hand-edit toward my own taste. A hand-edit would just drift again the next time someone runs the tool. That means accepting its choices even where they look odd. It packs the key table three entries per row. It collapses the short GI_Sheet_Sel_ test body onto one braced line. It moves the Qt includes below gtest in the GUI test. Sorting includes could change meaning if headers depend on each other's order. But overlay_texts.h simply moves to the end of its own group, and the other headers here are probably self-contained. I still need to build to confirm that.

Nothing functional should change. The std::map contents in KeyByName are the same eleven name-to-pair entries, and the conditions are untouched. No new test is needed. The existing suite passing after the reformat is the check, along with a formatter dry run that reports no further changes.